Recovering an interrupted NF-e send only works for queue rows that belong to the configured branch. When the recovery consults SEFAZ by access key for a row of another branch, the outcome does not end that row the way it does for the local branch. The recovery is meant to serve every branch, so a row claimed before a crash should be resolved and leave the queue whichever branch owns it. The recovery test should also cover rows from a branch other than the configured one.

In ConsultarPendenteNaSefaz the command context is built with ctx.cfg.filial as its branch, so the consultation and everything that follows run as if the row belonged to the configured branch. The recovery can pick up rows of any branch. For a row from another branch, the step that closes out the queue row (clearing filanfe, writing the return and history) is probably keyed by that branch value and misses the row. The outcome should end the row whatever its branch, so I am passing an empty branch into cmd::ContextoComando. I still need to check that the command code treats an empty branch as "no branch restriction" everywhere it uses it, and not as a literal value. One alternative is to read the row's own filial and pass that. But the recovery does not care about the branch at all, and the empty value keeps the call simple.

In the test, the helper interromper rebuilds the interrupted state: it clears the return, history and inconsistency tables, resets the complement and e-mail flag, and inserts one filanfe row for numord 1006 with branch '01'. I am giving it a branch parameter that defaults to "01", applied by an update to filanfe after the insert, so the earlier calls keep their behaviour. The two later scenarios then use "02". In the first, the stored XML has a changed DigestValue, so the key's answer is a mismatch. In the second, the original signed XML comes back. Each should run a clean cycle (Ciclo returns 0).

The test has to pin down that these foreign-branch rows still get consulted, with the consultation count going to 2 and then 3. It also checks that the return codes "B" and "6" are recorded, and after the "B" case that numeroprotocolo stays "0" and filanfe ends empty. A wrong branch filter would leave the row behind or skip the consultation.